The fixed-function program builder and the effect program builder each create vertex and fragment shader objects by hand and delete them by hand on every path. Building a lens flare's material is about to happen inside the asset load's guarded step, which can cut a build short when memory is refused. Any early exit between creating a shader and its explicit delete would then leak the GL shader object. Shader objects should be released automatically however a build ends: success, compile failure, link failure or an interrupted load. Logging and return values should stay as they are.

Today `Compile` calls `glCreateShader`, sets the three source parts, compiles, and checks `GL_COMPILE_STATUS`. On failure it reads the info log, logs "Fixed-function shader does not compile", deletes the shader and returns 0. `GlProgram::Link` then checks both names for 0, deletes both by hand when either is 0, attaches them, links, and deletes them again. `EffectProgram::Compile` and `Build` repeat the same pattern. Cleanup is correct only as long as nothing leaves these functions between `glCreateShader` and the matching `glDeleteShader`. With flare materials now built inside `AssetLoad::Build`, where a refused load runs a rollback, I'd rather not rely on that. I don't want to check every path the unwind can take.

I'll add a small owning type, `GlShader`. Its constructor creates, sources and compiles. Its destructor deletes a nonzero name. It has a move constructor that zeroes the source, and I expect to make it non-copyable in the header. `Compiled()` reports false for an empty object and only queries status when the name is nonzero. Both `Compile` functions return it by value, and a default-constructed, empty `GlShader` stands for "did not compile". Callers keep testing `Name() == 0` as before. I could have wrapped only the fixed-function path, but the effect builder has the same shape, so both share the type. A generic scope guard would work too, but a named type that owns the handle keeps the call sites shorter.

The timing of deletion changes a little. The shaders now live until `Link` or `Build` returns rather than being deleted right after `glLinkProgram`. GL defers deleting attached shaders anyway, so nothing observable should change. If `glCreateShader` returns 0, `Compiled()` is false. The log then reads whatever the driver gives for name 0, and the function returns empty, just as it does today. On link failure I'll delete the program before logging, so the program is freed even if logging goes wrong. `EffectProgram.h` needs the new include and the new return type. I also need to add the source file to the build.

A test should pin down several things. A shader that fails to compile comes back with name 0, and its object is deleted exactly once. A moved-from `GlShader` does not delete. A successful `Link` leaves no shader objects alive after it returns. A link failure deletes the program and still logs the same message.